Set-aside folders and temporary transfer files each carry their own copy of the same naming scheme: a prefix, a run of random lowercase letters and digits, a dash, and an eight-digit hash check. Recognizing leftovers by name is duplicated too. The two copies can drift apart, and a drift could make a user's own file look like one of ours. The scheme and its check should live in one place.

Today SetAside's makeHolder draws random letters and builds the name "prefix + run + '-' + first eight hex digits of SHA-256(head)". isFolderName checks that shape: the total length, the prefix, the letters in a–z and 0–9, the separator and the hash. FileTransfer's openTemporary and isLeftoverName repeat all of this with their own constants, kTempSeparator and kTempCheck, and their own helpers, tempCheck and isTempLetter. The only differences are the prefix and the run length. I'll move both halves into FileSystem, next to randomLetters: checkedName builds a name and returns randomLetters' errno on failure, and isCheckedName takes the prefix and run. Keeping the separator, check length and letter set there means both callers agree. I'm not passing the check function in as a parameter, because that only reintroduces the chance to differ.

The length test compares against prefix size + run + 1 + 8, and it must come before slicing. Only then are the sliced ranges in isCheckedName valid for short or odd names. The callers drop their QCryptographicHash includes, and SetAside its algorithm include. makeHolder still maps a failed draw to NoRandomName, and openTemporary still sets errno. Tests should check that generated names round-trip through isCheckedName for both prefixes. They should also reject ".sortivane-backup", a wrong check, uppercase letters, a wrong length, and a name from one prefix tested with the other run.